Several UI source files, including the text offset panel, have lines that run past the project's column limit and do not match the formatting the rest of the code uses. Long constructor signatures, stylesheet strings and geometry calls are hard to read and to diff, and they would fail any automated format check. Please bring these files in line with the project's formatting style. Nothing visible or behavioural should change: the panel must look and act exactly as it does now, and the stylesheet text and translation comments must stay intact.

Today the `TextAdjustViewController` constructor signature sits on one long line. The `setStyleSheet` calls for `restoreButton_` and `fitButton_` already span several lines, while the `setGeometry` calls for those two buttons in `resizeEvent` each sit on one long line. The same long-line pattern appears in the content library, search library and pencil draft list controllers. Other long-ish lines are already within the limit and need no change, such as the caption `label->setGeometry` call in the loop and the `textField->setGeometry` calls. So this is about lines that cross the limit, not a general rewrap.

I would run the project's formatter over the affected files rather than wrap lines by hand. Hand-wrapping drifts from the configured style and gets undone the next time someone formats the file. I also would not switch formatting off around these blocks, because nothing here justifies special treatment. The result should be the formatter's own choices: break after the opening parenthesis, align continuation arguments, and put each initializer on its own line when the initializer list no longer fits.

The edge cases are in the string literals. Adjacent literals inside `QStringLiteral` concatenate at compile time, so moving them to new lines is harmless. But the fit button's long stylesheet string has to be split into two literals, and the break must keep the trailing space after "border-radius: 16px;". Without it, "padding: 6px 18px;" would run straight on, and the stylesheet text would no longer match what it is today. The `//:` translator comments must stay immediately above their `qtTrId` calls, such as "text_offset" and "fit_to_lines", or the translation tools may lose them. The reformatting should leave those comment positions alone.

There is no behaviour to test, so the check is that the build is unchanged. The stylesheet strings passed to `setStyleSheet` should be byte-for-byte the same as before, and the geometry arguments should be the same expressions in the same order. Running the formatter in check mode over these files should then report no differences, which is probably worth enforcing in the build so the drift does not come back.